Several read-sequence tests check the last spreadsheet call by taking the back of the full described call log. When no call was recorded, two of them index an empty log, which is undefined behaviour and can crash the test run instead of giving a clean failure. A third protects itself with an extra assertion and a temporary. These checks should fail readably when nothing was called, and should be written the same short way in every test.

Right now the tests in ReadSequence fetch the whole log with excel.described() and compare its back() against an expected line such as "Application.Visible = true : bool" or "Application.Quit()". If the recording provider has no calls, back() on an empty vector is undefined. The unplugged-meter test already sees this danger. It copies the lines into a local, adds ASSERT_FALSE(lines.empty()) and only then compares. The other two tests have no such guard. Repeating that three-line pattern everywhere is noisy, and the next test written will probably forget it.

So I give RecordingProvider a last_call() that returns describe() of the final call, or the text "(no call)" when the calls list is empty. Because that text never matches an expected call, an empty log becomes an ordinary EXPECT_EQ failure whose message says what happened. I then switch all three tests to excel.last_call(), and the unplugged test loses its local copy and its ASSERT. One difference to note: that ASSERT aborted the rest of the test body, but the new check is a non-fatal EXPECT, so the later run_for and message-count checks still run. That is fine, since nothing after it depends on the log having entries. The expected strings stay as they are. Nothing else has to change, and the existing assertions keep pinning down that the read ends with Visible or Quit.